Printing from the print dialog does not put the sheets on paper the way the PDF export does. The calculation sheet and the report are laid out for a whole A4 sheet, margins included, but the printer hands them only its printable area, so on paper they can come out shifted or cut off at the edges. Printed pages should hold the same sheets as the saved PDF: one sheet per page, on A4, whatever the printer's resolution. There is also no test of what actually reaches a printer, so this can break again without anyone noticing.

In printSheets, QtSheetPrinter sets up a high-resolution QPrinter on A4 and opens a preview dialog. It leaves the printer in its default mode, where the painter's origin and page rectangle cover only the printable area inside the printer's margins. The sheet painting, though, lays itself out on the whole sheet of paper, margins included. So each page probably starts offset by the margin and loses what falls past the printable rectangle. The fix is to call setFullPage(true) before the dialog. I could instead shrink or shift the sheet into the printable area, but that would make the printed page differ from the exported PDF. The sheet's own margins already belong to its layout, so asking for the full page is the simpler fix.

Testing through the dialog is awkward, so the test builds its own QPrinter the same way: HighResolution, full page, PDF output into the temp folder. It runs PaintSheets with a document holding one calculation sheet and the report. Then it checks the PDF has two pages and that page one carries the Zsum result value after "= " and the "Лист 1" stamp. Page two should carry the report's "№ точки" header, and pdfinfo should report A4. High resolution matters here: it shows the layout scales to the device rather than assuming screen DPI.

One edge case comes up in text extraction. The same glyph draws a space and a no-break space, so pdftotext may return either one. The expected Zsum text and the extracted page text both need no-break spaces turned into plain spaces before comparing. The shared squeezed helper used by the other PDF tests needs the same normalisation, replacing the two-byte UTF-8 sequence for U+00A0 with a space. Otherwise those tests could fail depending on which character pdftotext picks.